Two statements in the caption and template tests run past the project's line-length limit: the MakeAlbum call in the long-caption test and the EXPECT_EQ in the long-template test. Wrap them so the file passes the formatter and reads consistently. Test behaviour must not change.

In LongCaptionTest, the line that builds `album` through MakeAlbum with the long and short entries is one very long statement. In LongTemplateTest, the EXPECT_EQ that compares `result` against the read-only or editable message is another. Both run well past the width the rest of the file keeps to. The statement just after the album line already breaks its nested initializer across lines, so the file clearly follows a wrapping convention and these two are probably what the formatter flags. I only wrap them.

Breaking after the assignment's `=` puts the MakeAlbum call on its own indented line. Breaking after `result,` aligns the expected string under the first argument, which is how the formatter usually lays out macro arguments. The arguments, the literals and the order all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing ones just have to compile and pass as they do now.